Sending a message to a window owned by another thread waits with no bound, so a caller hangs forever if the owning thread stops pumping or is stuck. We need a bounded send that reports a time-out on both the Win32 and the portable back ends. A vanished window should give result 0 and no error.

On Win32, send_message is a bare SendMessageA, which blocks until the target thread answers. The portable back end queues a SentMessage and waits without limit. I am adding send_message_timeout on top of SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG, and I pass the milliseconds straight through as the UINT timeout. On success the DWORD_PTR answer becomes the result. On failure I keep GetLastError and check IsWindow again. If the window died while I was waiting, that counts as "no window": result 0 and no error, the same as the check before sending. Otherwise ERROR_TIMEOUT maps to SystemError::timeout. An error code of 0 maps there too, because a thread the system judges hung makes the call fail at once without setting any error. I call SetLastError(0) first so that this case can be told apart. Any other error goes through from_native_error.

Win32 differs from the portable version. The bound covers the handler's run as well, and a message that timed out may still be handled later. The header comment has to say so. The shared test has to leave out the "handler started in time but finished late" case on Win32. It should pin down these cases: an unpumped owner gives timeout with result 0, a pumped owner gives the handler's value, and a send from the owning thread runs the handler directly even with a 1ms bound.